In the media Bgm test for a damaged tune, the silence check after mixing a second of music is a gtest assertion written as the unbraced body of an `if`. We want it braced so the condition's scope is explicit and it matches how conditional assertions are written in the other tests.

After `os::MixAudio` fills a second of output, the test checks `Peak(out, 0, 44100)` against 1, but only when the tune does not read. Today that `EXPECT_LE` is the bare body of `if (!reads)`. gtest's EXPECT macros expand to statements that can contain their own if/else. Left unbraced under an outer `if`, this can trip dangling-else warnings on some compilers. It also makes it easy to misread which lines the condition guards. Other tests use the same one-line pattern for `ASSERT_TRUE` under a window-mode check and `EXPECT_TRUE` under `p.id`, and those get the same treatment.

I'm choosing plain braces over rewriting the check as a single unconditional expectation, such as comparing against `reads ? ...`. The silent case has no meaningful bound when the tune does read, so the guard has to stay. Behaviour doesn't change: the same assertion runs under the same condition with the same dither-tolerance comment. No new test is needed. The existing test must still pass, and the build should raise no warning here.